When an archive check fails for a reason of our own rather than the archiver's exit code, the log line still shows the generic text for that exit code, so the log misleads. Callers should be able to give their own log reason. Text written into the log also needs to be made fit for a single log line.

Today `ShowArchiverResult` shows the texts for the exit code and then calls `LogArchiverResult`. That builds the line from the upload name, `texts.log` from `ArchiverResultTexts`, the caller in angle brackets and "Err=". The reason part always comes from the exit-code table. New checks elsewhere, probably around names that unzip and arj would read as patterns, or a failed second name for stamping, can refuse an upload without a matching exit code. So I give both functions a `log_reason` string view. When it is empty the old text stays, so callers that pass "" keep their log lines exactly as before. When it is set, it replaces only the reason part, and the name, caller and Err= code are kept. This is simpler than adding fake exit codes to the table. Every call site has to be updated, and the header declarations too.

`WriteLine` writes caller-supplied text, such as upload names and caller lines, straight into the log. A name holding CR or LF could split or fake a log line. I pass the text through `LogText` first, which I expect to make it one clean line; its exact rules still need a look. Tests should check that an empty reason keeps the old line, that a given reason replaces only the reason part, and that an odd name stays on one log line.